When a plugin load session ends, its destructor always starts a fresh spare loader process, even when the program is a one-off command that never asked for spares. That leaves an unneeded child process running. A spare should be renewed only where spares are already in use.

Today the PluginLoaderSession destructor calls Stop and then, whenever spare_.loaderPath is non-empty, calls PrepareSpareLoader. That function spins up a loader ready for the next load. So even a one-off command that loads once and exits pays for an extra spawned loader it never uses. The spare machinery keeps a threadStarted flag under its mutex. I take that as the sign that spares were asked for before. I want a small wrapper, RenewSpareLoader, that checks the flag under the lock, releases the lock, and only then calls PrepareSpareLoader, which takes the same mutex itself. This beats putting the check inside PrepareSpareLoader, because explicit callers still need it to start the thread the first time.

The destructor switches to the wrapper. The includes for spawn, mman, socket and uio are probably unused in this file now, so I drop them. A test should show two things. First, destroying a session without any earlier spare request starts no loader. Second, after a spare was prepared, destruction still leaves a new spare ready.